Tests that drive a stepped launcher cannot reliably let an app run in real time before granting passes. Calling run_passes with zero does not wait until the launcher is parked, and nothing lets a test wait until a sandboxed process has ended. Both are needed so such tests stop racing.

Today run_passes(n) sets a deadline and loops n times over single passes. With n = 0 it returns straight away, so a test cannot use it to mean "bring the launcher to its next sleep between passes". I want to call wait_parked(deadline) before the loop and return false if that fails. Then zero passes waits until the launcher is parked, and any n starts from a parked launcher. The header comment has to say this. I still need to check how wait_parked behaves when the launcher is already parked, so that existing callers with n > 0 see no change.

Apps run in real time while the launcher waits for its passes, so a test needs to let an app finish before granting more. I'm adding wait_ended(ns_pid, timeout). It polls processes() every few milliseconds and treats the pid as ended when it is either gone or in state 'Z', because the parent may not have collected it yet. It returns false once the real-time timeout passes. Tests should pin down that a zombie counts as ended, that a live process times out to false, and that run_passes(0) returns true only when the launcher is parked.